The squadnet "upload" subcommand can hang without end when the FTP server or the network stops answering in the middle of a login or a transfer. Nothing makes it give up, so scripts that call it stall. The command should accept a "--timeout SECONDS" option, as the other subcommands do or soon will. With it, the upload fails with a clear timed-out message after that many seconds pass with no data moving. Without it, a sensible default should apply.

Today runUpload takes its arguments as a const list and hands them straight to a QCommandLineParser. It builds a TFtpClient, connects, logs in and transfers. Many failures come out as an exception whose what() text goes to fail(). No time limit bounds any of this, so a peer that goes silent leaves the client waiting forever on a reply or on a data transfer.

I want the timeout handled the same way across subcommands, so I use the shared SquadnetTimeout::take. It removes "--timeout" and "--timeout=" from the list before the parser sees it, applies the 30-second default, and rejects values outside 1 to 86400. A bad value goes to usageError. To let take edit the arguments, runUpload has to take its QStringList by value.

The limit is an idle limit, not a total one. A plain deadline on the whole upload would wrongly kill large, slow transfers. SquadnetWatchdog counts bytes across the whole process, so while the data connection is moving bytes, the control connection's command stays alive. The watchdog needs the client to exist before it can stop it. I hold it in a std::optional declared outside the try block and emplace it right after the client is built. That way the catch handler can still ask whether it fired.

Stopping the client takes two calls. Abort ends a data transfer and Cancel ends a wait for a reply, and I can't know which of the two is stuck, so I call both. If the watchdog fired, the catch handler reports the watchdog's message and not the cancellation text.

The usage string also has to mention the new option. Tests should check four things: "--timeout" parses in both spellings, a missing or out-of-range value gives a usage error, a stalled server produces the timed-out message, and a slow but steady transfer still completes.